The helper that gives a test its own throwaway directory lives inside the plugin's test folder, under the plugin's own test namespace. Any other test suite in the project that needs a scratch directory has to reach into plugin test code or write its own copy. We want one shared scratch-directory helper for all test suites, with the plugin tests using it. These include the mp3 tag, song name, lyric file search and index, and plugin log tests. It matters so the code is not duplicated and every suite uses one helper. The tests' behaviour must stay the same.

Right now every plugin test that needs a scratch directory includes the plugin-local temp-dir header. It holds a `test::TempDir` member or local variable, or a plain `TempDir` where `using namespace test;` is in effect, and builds paths with its `Path()` accessor. The lyric file index fixture goes further. It builds `top_` as `dir_.Path() / "lyrics"` in a default member initializer. Its randomized and folder-following tests rename or create things at sibling paths such as "outside", "old", "real" and "other" under the same root. None of this needs plugin-specific code. It is a general helper that happens to sit in the wrong place.

I will move the plugin tests onto the shared support helper and leave no plugin copy next to it. That means switching the include to the shared header, naming the type as `testing::TempDir`, and using its lowercase `path()` accessor. I could keep a plugin-side alias or a forwarding header, but that leaves two spellings of the same thing. The shared version would then never become the single entry point. I will make the switch across all the plugin test files in one go.

One thing needs a careful look. The tests sit inside `namespace zelvaro`, so `testing::TempDir` has to resolve to the project's own nested `testing` namespace. It must not resolve to GoogleTest's `::testing`, which already has a `TempDir` function. I also keep `test::WriteFile` and the other mp3 fixture helpers as they are, because only the directory helper moves. In the index fixture, `dir_` is still declared before `top_`, so the initializer that depends on it still works. The build files that list test sources or headers probably also refer to the old header. Those need updating, and the old header probably goes away.

No test gains new assertions, because the behaviour should not change. The existing suites are the check. The randomized index test should still match a fresh scan. The symlink and missing-folder cases should give the same results. The log tests should still write `Zelvaro.log` inside the scratch directory. Each directory should also be cleaned up afterwards the same way as before, which is worth confirming once against the shared helper.